The orders sheet ribbon has no working "Styl arkusza zleceń" command, so the module's window style cannot be opened for preview and editing. The sheet's command target should reach the module style and the application's style edit mode. When the program does not edit styles, the command should log a warning and do nothing else. A user can then edit the sheet window's style live in the window, the way other modules already allow.

Right now the orders sheet manager gives its command target only a source for the current window, through MediatorCurrentWindow. The command target is getting a Services struct with two callbacks. One returns the module style and the other enters style edit mode under a title. A missing service leaves the command disabled. So the manager has to supply a factory that fills in both callbacks. I keep them as lambdas that look up AppMediator::Instance() at call time instead of capturing this or the mediator. The target can outlive a particular window, and the mediator may be absent during startup or teardown. In that case moduleStyle yields nullptr and the target skips the command.

For moduleStyle I take GetOrdersSheetManager() and dynamic_cast it to OrdersSheetManagerQ4Classic, because GetModuleStyle lives on that class. If either step fails, I return nullptr. For beginEditStyle I ask the mediator for GetStyleEditModeHandler(). When there is a handler I forward the style and title to BeginEditStyle. When there isn't one but there is a mediator, I call WriteWarning with "Nie rozpoczęto edycji stylu: program nie edytuje stylów." Programs without style editing should not fail silently. That needs an include of IStyleEditModeHandler.h. The place that constructs CmdTargetOrdersSheet probably needs to pass MediatorCmdServices() as well, and that still needs a look.

A test should open a sheet window, run the style command and check that the edit-mode handler is now editing. Changes should show live in the window. Discarding should restore the module style and leave the window's own style untouched.